Several source files use Catalan accented letters inside identifiers: types, enum values, constants, functions, parameters and locals, such as the single-instance lock class, the icon values, the message title constants and the screen-size limits. This ties the build to compilers and tools that read non-ASCII identifiers correctly, and makes the names awkward to type, search and grep. Every identifier should use a plain ASCII spelling of the same Catalan word. The text the student sees, including message bodies, titles and the exact accented wording, must stay exactly as it is. Startup behaviour must not change.

Today the startup checks in quimerix::ui use accented identifiers throughout. The parameter is `ràtio`, and the locals are `alçada`, `màquina` and `aplicació`. The lock class is `Instància`, with its `AltraCòpia` result, and the function is `comprova_segona_còpia`. The limits are `Amplada_mínima` and `Alçada_mínima`. These names lean on shared ones from the quimerix namespace, namely `Títol_atenció` and `Icona::Exclamació` / `Icona::Informació`. Behaviour is fine. `comprova_pantalla` multiplies the size by the ratio, rounds it, and compares the result against 800 × 600. `Instancia::pren` retries once after removing an unreadable lock. `comprova_arrencada` returns 1, 0 or nothing. The problem is only the spelling.

Extended characters in identifiers depend on the source encoding being read as UTF-8 and on each compiler's support for such names. Some toolchains probably need an extra option to accept them. Editors, grep, ctags and debuggers handle them unevenly too. A purely ASCII identifier set removes that whole class of trouble.

I strip the diacritics and keep the Catalan word: à→a, ç→c, í→i, ó→o, ò→o. So `Instància` becomes `Instancia` and `Títol_atenció` becomes `Titol_atencio`. Translating the names to English would be a much larger, noisier change and would lose the link to the domain vocabulary. Adding ASCII aliases beside the old names would keep the non-ASCII identifiers in the sources, which defeats the purpose. The rename has to be complete and consistent. That means the header declarations, the definitions here, the shared header with `Icona`, the title constants, `Missatges`'s parameter names, `Opcio_tasca`, `Opcions`' fields and `Sessio`, and every caller. The program's entry point, which probably calls `comprova_arrencada` and builds an `Instancia`, still needs a look, as do any other users of `Sessio` or the options struct.

The string literals must not be touched. "L'aplicació no es pot obrir…", " Atenció !", " Informació !" and the second-copy question are what the student reads, and the tests compare them byte for byte. Only the constant names holding them change, never their values. Comments can keep their accents. They are not identifiers, so one still saying `ràtio` is harmless.

One subtlety is in the tests. A QTest column name is a string, but `QFETCH` turns it into a local variable name. The columns "resolució" and "ràtio" must therefore be renamed along with the `QFETCH` lines, or the test will not compile or will fail to find the column. I also check that stripping accents causes no collisions between existing names. `Informacio` versus `Exclamacio`, and `Titol_atencio` versus `Titol_informacio`, all stay distinct.

No new behaviour needs testing. The existing tests, rewritten to the new names, should pin down that nothing moved. An 800 × 600 screen at ratio 1.0 still opens. A too-small screen still gets the exact notice with title " Atenció !" and the exclamation icon. A second copy still gets the Yes/No question with the information icon and returns the student's answer. A stale lock is still taken over. It would be worth adding a simple check, perhaps in the build, that no identifier outside string literals and comments contains non-ASCII bytes, so accented names do not creep back.